The status words shown for each run, such as "任务完成", "已停止" and "已跳过", are fixed Chinese text. Translation tools never pick them up, so a translated build still shows them in Chinese while the labels and buttons around them are being made translatable. These words should be offered for translation like the rest of the interface, and the way runs are tracked must not change.

In the RunStatus namespace each status is a plain QStringLiteral holding Chinese text. The comment says these words are tested in order against each piece of a tool's output, and IsDoneWord checks an entry's word. So the strings do two jobs: they are data that gets matched and stored, and they are text the user reads. If I called translate when defining them, the stored values would depend on the language. They would also be built at static initialisation, probably before any translator is installed. I only mark them with QT_TRANSLATE_NOOP under the "RunStatus" context. The macro returns the literal unchanged, so every constant keeps its current value while lupdate can extract it. The EditStatus, MergeStatus and ConvertStatus words get the same context, so they are marked the same way.

Sharing one context means words used twice, like "源文件不完整" and "输出编码中", become a single catalogue entry. EditStatus::Done, which is ">任务完成<", stays a separate entry from "任务完成". The place where a status is drawn still needs a look, to make sure it goes through QCoreApplication::translate("RunStatus", …) at that moment. A test should check that each constant still equals its Chinese literal, that IsDoneWord gives the same answers as before, and that only the displayed text changes when a translator is loaded.